A program whose message loop only peeks, or that waits on one window's messages, does not behave like Windows under the headless backend. A peek-only loop inside a scripted wait can spin forever because the clock never moves, and a filtered wait counts timers the loop cannot receive. Peeking must leave messages queued and filter by window and range correctly, so these loops run and finish.

Two causes probably make peek-style loops go wrong. When a script line is waiting, ScriptNextEvent advances the headless clock by timeoutMs as long as that fits before WaitUntil. A loop that only peeks passes a timeout of 0, so the clock advances by nothing and the wait never ends. I will step by one millisecond when the timeout is 0, so the clock creeps forward and the wait still runs out. Mapping 0 to 1 is simpler than changing how peeking reports its timeout. The second cause is that TimerMsUntilNext looks at every timer, so a loop filtered to one window computes a wake-up time for timers it will never get. It needs to take the same filter as TimerNextDue, skipping any timer whose window is neither the filter nor one of its children. The declaration and all callers change to pass that filter.

A test should pin down the peek rules themselves. PM_NOREMOVE must leave the message in the queue. A window filter must return that window's message even when another window's message was posted first. A range that matches nothing must return false. A one-message range must pick the right message. After that the queue must be empty, and posting to a bogus HWND must fail.